Building the shrink plan now costs more than the shrink it prepares. The plan is built once per block row, and it finds each threshold's integer square root with a branchy bit-by-bit search, one threshold after another. For a row of only a few lane groups, that setup outweighs the shrink itself. Planning should get cheap enough that it stops mattering, and the result must not change. It must also stay integer-only, so the 32-bit build never touches x87. The shrink benchmarks should time real work, running on coefficients that have not been shrunk yet.

Today `plan_shrink` fills an array of `Threshold {t, r}` pairs for k from 1 to 63. For each one it runs an eight-step search from bit 128 down, keeping a bit when `(r+bit)*(r+bit) <= t`. That loop is scalar and data-dependent. The plan is made per block row, so those 63 mispredict-prone searches show up against a shrink that touches only a few groups. The shrink side already works on whole lanes, so the fix is to make the search branchless and vectorise it across kL thresholds. I want a mask from the comparison, ANDed with `bit` and added to r, and a lane multiply for the square.

To load thresholds as a vector, the plan needs `t` and `r` as separate arrays aligned to `BD_VEC_BYTES`, not interleaved pairs. The DCT path still passes a `Threshold` to `shrink_lanes`, so a small `at(k)` accessor keeps that call site simple. The WHT path can read `p.t[k]` and `p.r[k]` directly. Blocks of kL must cover 64 exactly, so kL has to divide 64. I now fill k = 0 as well rather than zero-initialising. Both shrink loops start at 1, so that entry stays unused. The candidate never exceeds 255, so its square fits easily. A 16-bit low multiply on the 32-bit lanes, `mul_lo16`, should be enough and cheaper than a full 32-bit multiply on older SSE. I should still check that it gives the exact product for inputs up to 255. A negative threshold never passes the comparison, so r stays 0, as before.

A test should compare the new `r` against the scalar search for every int16 threshold, including negatives and 32767. It should also confirm that shrunk DCT and WHT output still matches the scalar kernels. The benchmarks need matching fixes. They currently shrink coefficients that were already shrunk, so the inputs should keep a copy of the coefficients from before the shrink and run the shrink benchmarks on that.